When two Tolvane windows open files that share a name, the second window cannot split its file. It stops with an "in use" error and asks the user to close the other window or rename the file. Both windows should be able to split such files at the same time, with neither window's blocks clashing with the other's.

At present, SplitFile calls observer.claim() only as a yes/no gate, through a Result<void>. It then always names blocks with BlockNamePrefix(path). BlockRecord::ClaimIn returns EBUSY as soon as any running window's claimed prefixes overlap that one prefix. The fix is for the claim to pick the names. It tries the usual prefix first, then numbered alternatives up to a bound, and returns the first prefix no running window holds. I could derive an alternative prefix locally in SplitFile instead, but then only the record's lock could tell whether it is free. So the claim has to return a Result<QByteArray>.

SplitFile starts from BlockNamePrefix(path), replaces it with whatever the claim gives, and stores it in outcome().prefix. It hands that prefix to BlockCopier. UnpackFile needs the same treatment. BlockRecord::Add and BlockFiles::Open take the prefix rather than the source. Document probably needs to keep the claimed prefix so that a re-cut reuses it. A test should open two same-named files in two windows and check that their blocks get different prefixes. It should also check that the error still appears once every alternative is held.